The access specifiers in this header (protected: and public:) sit flush at column zero, while the rest of the project's C++ indents them inside class and struct bodies. The header should match the project's formatting convention so it stays consistent and passes formatting checks cleanly.

Right now the header declares CFlashExc, IFFlash and IFSystem with their access labels at the left margin. The members beneath them are indented by four spaces. That mismatch probably comes from the header being written by hand or with a different formatter setting than the one the project uses. The fix is purely cosmetic. Each access label gets a two-space indent, halfway between the class keyword and the members, which is what a style like AccessModifierOffset of -2 with a four-space indent produces. I change only whitespace, so there is no effect on ABI, visibility attributes, the protected non-virtual destructor of CFlashExc or the virtual interfaces.

I could also reformat the surrounding code, but the members already look right. Touching more would only add noise. Other headers in the project probably need the same check. There is no behaviour to test. Running the formatter in check mode on this header should report nothing, and the build should stay unchanged.